The database copying and article-import code checks whether it talks to a server or a file and writes engine-specific SQL inline, for example for column listing, snapshots and bulk-fill tuning. The SQLite engine should supply its own answers to these questions, so callers stop branching on the engine kind and each engine's differences live in one place.

Today the copy code has an onServer helper. tableColumns uses it to pick between information_schema on a server and PRAGMA table_info on a file, then reads a different column index for each. The engine interface is gaining per-engine hooks for this. The SQLite engine must implement the ones that need more than a one-liner. The column query has to return lower-cased names and types in the same order as the server's, so one reader handles both engines. Using pragma_table_info(?) lets the table name be bound, where PRAGMA table_info(%1) pasted it into the text. It returns name and type by cid, which replaces the old index juggling.

For a bulk fill I turn off synchronous and use 16 KB pages. Synchronous can be off because the file is deleted if anything fails. The larger pages matter because articles of 2 KB or more fit several to a page instead of one per 4 KB page. page_size only takes effect before the file holds anything, so callers probably need to issue these settings first; that still needs a look. A plain BEGIN gives a file's reader a stable snapshot. The article-number index is a simple CREATE INDEX on AR(ID). Tests should pin down that the column query lists lower-cased names in cid order and accepts a bound table name.